When an Excel export from a grid cannot write its file, for example because the target folder does not exist, the operator only sees a generic "导出Excel失败" message. It should name the file and say why it failed, using the same wording a printout to a file uses.

Today the test for exporting to a missing folder only checks that `ExportToExcel` returns false, that exactly one message appears starting with "导出Excel失败", and that nothing is opened. That prefix alone tells the operator nothing they can act on. Printing to a file is gaining messages that name the file and the cause: a file where the folder should be, no write permission in the folder, a file not written completely. The export should speak the same language, so I am pinning the whole message rather than its prefix. The expected text is "导出Excel失败：无法写入文件 %1（文件夹 %2 不存在）", with the full file path and the folder.

To build those arguments, the test has to keep the folder path as its own value and put the file name together from it. The exporter itself then has to tell a missing folder apart from other failures. It should probably share the wording, or the helper, that the printing side uses rather than inventing its own phrasing, and that needs a look. The test still requires that only one message appears and that no file is opened.